At present the copy and move components build their dialog on the first list call of a batch, and they keep it alive until the run ends. That dialog also owns the copying engine and the file lists, and it writes the component's result through a reference. Users only see the window during RunCopy or RunMove/MoveBack. The engine, the lists and the result should not depend on a window that exists before it is shown. Each run should still start from an empty batch, and closing the window by any other means should still report 0.

Today ClsOCCopy::Okno() lazily creates a frmCopy on ClearLists, AddFileToCopy or AddDirToCopy, and those calls reach the lists through okno.kopiarka. RunCopy zeroes WynikKopiowania, shows the same dialog with exec(), and then resets m_okno. The dialog holds a reference to WynikKopiowania and writes 0 in Anuluj and 1 in Koniec. ClsOCMove works the same way with frmMove and WynikPrzenoszenia, and MoveBack changes the window's Nagrywaj and ZacznijOdRazu before it calls RunMove. The result is that a QDialog lives through calls that do no UI work, and the result flag is passed around through a reference.

I will make the component own the engine. The copy component gets a lazily created Kopiarka behind Silnik(). The move component gets a Silniki struct that holds a Kopiarka and a Przenośnik built on it, because the move copies through its own kopiarka. The window becomes a stack local inside the run and takes the engine by reference, so it must be destroyed before the engine is reset. A nested scope guarantees that order. The result comes from exec() == QDialog::Accepted, which covers any close other than Koniec's accept. After the run I reset the engine so that the next batch starts with empty lists and none of the window's earlier answers. RunMove and MoveBack share one helper, and a wstecz flag applies the MoveBack settings to the fresh window.

frmCopy also needs a cleaner way to drive the engine. Pracuj should call a single Wykonaj with a stage callback instead of the separate phase calls, and the engine tests should use Wykonaj too. A test should fix the stage order: every stage is reported even when the run is stopped at once, and directories exist before any file is copied.